The logic that finds the running executable's folder is copy-pasted. The faderon program-folder code and the helpers library each read /proc/self/exe themselves, and home-folder lookup and folder creation are duplicated the same way. I want one shared implementation so a fix lands in one place and the copies can't drift.

ExecutableFolder here calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink fails. It then cuts at the last slash, returning "/" when that slash is at position 0 and empty when there is no slash. helpers::ProgramFolder carries a byte-for-byte copy. HomeFolder and MakeFolders are also duplicated between the settings store and faderon. I am moving these into formkit's folders header and turning the local functions into thin forwarders. That keeps every existing caller and name intact, which seems better than renaming call sites across the project. The unistd and climits includes then drop out of this file.

The edge cases to keep are the empty result on readlink failure and the root-folder case. MakeFolders also needs care. Faderon's copy used kFolderMode and returned a bool, while the settings store's copy uses 0700 and returns an errno. Faderon's wrapper should compare the result to zero, and I need to check whether kFolderMode is 0700. A test should check that ExecutableFolder returns the folder of the test binary, and that MakeFolders creates nested parents and reports an error when the path is a file.